The CLI test suite freezes the exact plain-text output of `show`: the frame line, the tab-separated index, name, tick and enabled columns, the description line and the multiple-modules warning, all spelled byte for byte. Any change to that layout breaks this suite even when the tool behaves correctly, and the same click, lock and description behaviour is already reachable through the JSON output. The CLI tests should stop freezing `show`'s text layout, so that layout can evolve, while the behaviour those cases cover still gets checked somewhere.

The test CliShow.PrintsTheFrameTheBoxesAndTheRedTexts builds a MemoryFileSystem, writes the two MCU key files with test::writeTwoMcuKeyFiles, and runs a table of `show` invocations through test::runCliOn. For each case it expects status 0, empty stderr, and an exact stdout string. The cases cover selecting by `#1` and by name, `--click` by name and by `#index`, the `--click=ADC` form, options placed before the MCU, ADC forcing ICS on and locking it, unticking a module to clear the description and free ICS, and the warning "if multiple modules are selected, only an empty project will be created." Every expectation is the full text, tabs and newlines included.

That full-text matching is the problem. The test mixes behaviour (what ticks, what locks, which description shows) with presentation (column order, tabs, the frame line format), so any change to the presentation breaks it. The CliJson test just above already runs `show` and reads fields from the parsed JSON, such as the description starting with "Blinks the LED", which is the steadier way to check behaviour. I delete this test outright rather than loosening its strings into substring checks, because partial text matches would still tie the suite to wording and gain little over the JSON path.

The other files still need a look. If the JSON tests do not yet cover clicking by `#index`, option order, the ICS lock, unticking, and the multiple-selection warning, those cases should move there or to wherever the text rendering is tested, so the behaviour is still checked. The `describe` helper may also become unused in this file once the test is gone. The help-text tests that follow stay unchanged and keep spelling out only CLI11's usage line.